The random hardware-video scenes in the test always fill video RAM with many transparent pixels. Front layers therefore rarely cover whole runs of columns, and the renderer's handling of fully covered runs gets little exercise. Some scenes should be mostly opaque so that case is tested too.

Today randomHwScene draws 12 bits per byte of video RAM and zeroes each nibble when a two-bit field of those bits is zero, so every scene has the same dense scattering of transparent pixels. With the vector paths for sprites and the merge working on runs of columns, what I need to check is whether a layer that covers a whole run hides what is behind it, and a uniformly holey scene hardly ever produces such runs. I pick per scene, with one random bit, a keep mask of 3 or 63 and zero a nibble only when the masked field is zero. Half the scenes stay about as sparse as now, and the rest are mostly opaque.

I take a full rng() word per byte so that the six-bit field and the colour nibble for each half come from separate bits. This uses the generator differently, so every scene changes, the first one included. The test compares the two renderers rather than fixed values, so that should be harmless. The compositor test builds video RAM the same way with its own keep values, so the two generators stay alike. I update the comment to describe the two densities.